The Windows end-to-end test that drives the repaint wizard on real windows only checks its output against a screenless run on the same machine. Nothing checks that a Windows run leaves the same files on disk as the same session run by the Linux build. Cross-host drift in the installation's files, such as path separators or report contents, would go unnoticed. The Windows test should also compare its output with what the Linux tests recorded for the same demo repaint. It should fail clearly if that recording is missing, and any timing or location differences should be ignored.

Today the masking of a run's output lives as a local helper inside the Windows wizard test. For each changed file in the tree it replaces the installation root, in both native and generic spellings, with "<root>". It replaces the build report's timestamps with "<time>" and its durations with "<took>", and it also masks the timestamp in the file's path. The test then compares the names and bytes against a headless run in the same process. The Linux wizard session cannot use this helper, because it is file-local. Since there is no shared record of a run, no host can compare with another.

I will move this masking into the shared e2e session code, declared in the session header as a map from path to bytes, so that both builds apply exactly the same normalisation. One thing is new for cross-host use. Build reports, meaning paths containing "/Reports/" or ending in last-build.txt, get their backslashes turned into forward slashes, since Windows writes native separators into the report text. I limit this to reports so that binary or other files keep their backslashes. The root masking runs before that replacement, so the Windows root is matched in its native form first.

For the transfer I want something trivial to write and read with no new dependency. Each entry is stored as the path, a newline, the decimal length, a newline and then the raw bytes. Storing the length, rather than ending each entry with a delimiter, lets file contents hold newlines or carriage returns freely. The reader stops at the first entry whose header lines are incomplete. A Differences helper returns every path that only one side has or whose bytes differ. The test can then assert it equals an empty vector, and a failure lists every offending file at once. That replaces the current assert on names followed by a per-path loop.

The Linux session test has to snapshot the whole installation before the wizard runs and save the record after it, under a directory the build defines, named after the demo's stem. The Windows test reads from the matching host directory. It asserts that the file exists, with a message telling the user to run the Linux tests first, and then compares. Because the headless Windows comparison also goes through the shared helper now, it will see the report separator masking too. That should be harmless, since both sides get it. The regex include moves into the shared source with the helper.